The placeholder row names "空き領域" (empty area) and "新しい領域" (new area) are written out as literals in several places: the function-key logic, the list filter, and the list fill and clear routines. If one copy is edited, the checks quietly stop agreeing. All of these places should use one shared definition of each name.

In fnFuncKeySettei, F3 and F4 are offered as "新規作成" (create new) and "割当解除" (release assignment) when the row's DataListName is the empty-area name and parentRow holds, or when it is the new-area name. This comparison uses inline QStringLiteral copies. fnIsEmptySlot, the DataInfoRecToDataListRec and fnFillDataListEntry renaming, fnClearDataListEntry, and AddDataArea in the server box all carry their own copies of the same strings. If the strings ever drift apart, a row created as a new area would probably no longer get the F3/F4 offer.

I am putting both names behind dlparts::emptyAreaName() and dlparts::newAreaName() in the list-parts header. I include that header here and compare against those accessors. A shared helper that tests "is placeholder" is tempting, but the conditions differ: here the empty name counts only with parentRow, while fnIsEmptySlot also treats a blank name as empty. So only the names are shared. A test should confirm that F3 and F4 still appear for both placeholder names under the same conditions.